The entry table only registers some of the methods. The diffusion, center-extension, mask-to-flow, cell-size and flow-error routines have no rows, so they cannot be dispatched by name. Those routines should be reachable through the table in the same way as the others.

Right now kRows has one make_row entry per method, built from a K enumerator and method("name"). method() is consteval and takes a string_view, so it probably checks at compile time that the name exists. The table covers _steps2D, _steps2D_all, bfs, extend_seed, fill_holes, find_seeds, p_histogram, renum_masks and renumbering. It has nothing for _approximate_diffusion, _extend_centers, _masks_to_flow, compute_cell_size, compute_flow_error_cell_size or flow_error_estimate. A name lookup for any of those fails.

I'll add one row for each of them and keep the table in alphabetical order, the way it already is. Whatever does the lookup may depend on that order, for example a binary search, so I still need to check that. This only compiles if the K enumerators exist and method() knows these names. Those may have to change in other files. A test should resolve each new name through the table and check that it reaches the correct K value. It should also confirm that all the existing names still resolve.